When the database is opened more than once in the same process, a new connection breaks the connections already open. Another program using the same file, such as the sqlite3 command-line tool, can then think it is the file's last user when it finishes. It deletes the write-ahead log that our open connections still write to, so writes are lost or no longer visible. Opening another connection must leave the existing connections alone. The file must still be created with mode 0600, and anything other than a regular file at that path must still be refused.

Today `openLocked` first calls `platform::openRegularFile(fileName, O_RDWR | O_CREAT, 0600)`. This ensures the file exists with mode 0600 and refuses a FIFO or device, logging "not a regular file" on EINVAL. It then immediately `::close`s that descriptor and lets `sqlite3_open_v2` open the file again. The problem is the close. POSIX record locks belong to the process and the file, not to the descriptor, so closing any descriptor of the file drops every lock the process holds on it. That includes the locks SQLite holds for the connections already open. Another process's SQLite then sees no other users when it closes, checkpoints and deletes the WAL, and our connections keep writing into a file that is gone.

Keeping the descriptor open instead would only delay the problem, because it has to be closed at some point. So the rule has to be that only SQLite opens or closes an existing database file. I can still check the file with `stat`, which opens nothing. That also means a FIFO is never opened, so it cannot block. When the file is missing, I create it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Closing that descriptor is harmless because the inode is brand new and no connection can hold a lock on it yet. If another creator wins the race, I get EEXIST, stat again and use its file. Two attempts are enough for that. Any other errno ends the loop with a `strerror` log. I'll put this in a static helper, `prepareFile`, that returns the stat result. `platform/paths.h` is then no longer needed here, but `sys/stat.h` is.

Without a descriptor held across the check, something could replace the path between my stat and SQLite's open. So after `sqlite3_open_v2` succeeds, I stat the path again. I refuse the connection, closing it through `sqlite3_close`, unless the path is still a regular file on the same `st_dev` and `st_ino`. The error branch of `sqlite3_open_v2` should also call `sqlite3_close(db)`, because SQLite can hand back a handle even when the open fails. Journal files take the database file's mode, so creating the file as 0600 before any connection still covers them.

I don't expect other code to need changes. The rest of `openLocked` stays as it is, and other places that open and close a file SQLite also has open may deserve a look separately.

The test should open several connections to one path in a loop and create a table on the first. After each open, it should check through the process's lock listing that this process still holds locks on the file. It should then run the sqlite3 program as the outside user between inserts from different connections. That pins down that the `-wal` file survives the outside session, that each row written afterwards is visible to the next outside run, and that after all our connections close the outside reader sees every row.